Writing the crash-recovery copy of a script currently happens synchronously inside the command, on the main loop, so a slow disk write blocks the app. The recovery write, read and clear work should run off the main loop, in order. Each command should answer only after its work is done, and a failed write should be reported as an error, never as success.

Today write_recovery takes the text from its upload, builds the Recovery record and calls files::write_recovery right there, all on the main loop. I am splitting that up. recovery_of only takes the text, which ends the upload, and builds the record. The file work, meaning files::write_recovery, read_recovery and clear_recovery, runs in turn on a RecoveryQueue in file_rows.cpp. I use a queue rather than separate independent tasks because a read or clear must not overtake an earlier write of the same copy. That queue is new managed state. So the test setup that registers every state has to create one and include its header, or the wired commands cannot find it.

The test should check several things. Right after invoke_handler, nothing has been answered and nothing is on disk. After run_all, the answer is "ok null" and it is delivered exactly once. A write that fails, for example when a directory sits where recovery.json should be, is answered as an error. After that failure, the later read and write in the queue still run and succeed.